The data service module carries its own small calling machinery: two private helpers that do vectorcalls with keyword arguments, and a set of keyword-name tuples interned by hand and stored in the shared state. Other modules already call Python with keywords through the common interop layer, so this file duplicates that work. It also sizes its argument buffers by hand without checking them. The calls should go through the shared interop calling support instead, and the state should hold only what the operations really share. Every Python-visible call, its keywords and its behaviour must stay exactly as they are.

Today every operation in this file calls Python through one of two local helpers. `vcall` calls a callable and `invoke` calls a method by name. Each copies its arguments into a fixed `std::array` of 9 or 10 slots and treats the last `len(kwnames)` arguments as keywords. The keyword names sit in `State` as tuples built once by `State::names`: `db_model_class`, `query_model_response`, `not_found`, `paging`, `validation` and the others. So every keyword call site has to pass the matching tuple from `s` or `*s`, and the argument list and the name tuple are written in two separate places.

That split is the weak point. Nothing ties the number of names in a tuple to the position of the arguments at the call. Nothing stops a call from writing past the end of the slot array, because `slots[i++]` is never bounds-checked. The same calling pattern already exists in the interop layer, which other modules use for keyword calls. Keeping a second copy here means two things to keep correct.

My plan is to replace each `invoke(...)` with `call_method` when it has no keywords and with `call_method_kw<...>` when it has them. Each `vcall` with keywords becomes `call_kw<...>`. The keyword names go into the template arguments right where the call is written, so the names and the trailing arguments are read together. After that the name tuples, `State::names` and the `<array>` and `<initializer_list>` includes have no users and can go. `State` keeps only the globals, the recognised statement builders and the weak per-class cache, and its comment should say so.

Some calls need a closer look. A few call sites currently fetch the attribute first and then call it: `tenant_manager(s).attr("get_tenant_condition")`, `.attr("apply_tenant_condition")` and `builder.attr("build_tree")`. I will turn these into method calls by name on the object. For ordinary classes, looking up the attribute and calling it is the same as calling the method by name, so the behaviour should not change. The keyword order must match the old tuples exactly. That covers `message, model_class, primary_field, primary_id` for `DataNotFoundException`, `page, size, rows` for `Paging`, `loc_type, msg` for the validation raiser, and `query, model_class, response_class` for `build_tree`. Moving calls off `s` also leaves some functions reading `State` only for `g`. That is fine and needs no signature change now.

I still need to confirm two things. First, that the keyword-call templates can be reached from this file's includes; another module includes `interop/keywords.hpp` for them, so this file probably needs it too. Second, that they raise the pending Python error the same way `throw_python_error` does, so the `catch (py::error_already_set&)` in `apply_update` still restores the snapshot.

Tests should check that overridable steps still receive their keywords through the class. A subclass overriding `db_insert` should see `db_model_class` and `create_model` as keywords. Overrides of `db_update`, `db_delete`, `db_get`, `_get_select` and `_get_select_count` should likewise see their keyword names. A missing record should still raise `DataNotFoundException` with all four fields set. Page queries should build `Paging` with the right page, size and rows. A locked field or an out-of-range value should still reach `raise_request_validation_error` with `loc_type` and `msg`. Tenant conditions should still be applied in `filtered`, `with_children` and `query_columns`.